When a chain's segment grid is rebuilt, the cells cover only the box of the segments present at that moment. Sides added afterwards, as the chain keeps growing past that box, all land in the wide list and lookups slow down. The rebuilt grid should leave room around the current extent so that later nearby segments still fall into cells.

Today SegmentGrid::Build computes the box xa..xb, ya..yb from the finite segments and sizes the cells from its width, its height and the segment count, at about one segment per cell. Anything added later through Add that falls outside the box probably goes to wide_. In ZarpModel2D::ChainIndex the grid is rebuilt once the chain has grown and builtAt records the size at that point, so the next sides almost always lie just past the current box.

I am giving Build an optional `grow` factor, defaulting to 0 so existing callers keep their behaviour. When grow > 0, the box is widened by grow times its width and height on each side before the cell sizes are computed from w, h and n. The cell count stays about the same and the cells become coarser. This is simpler than changing Add to re-lay the grid itself. The degenerate path that sends every segment to wide_ returns before the widening, so the widening never applies there. ChainIndex passes 1.0, which gives three times the extent in each direction. A test should check that a segment added just outside the original box ends up in a cell rather than in the wide list, and that grow = 0 gives the same layout as before.